Adding an archive or a big folder to the conversion queue locks the whole window until every entry has been read. A compressed tar has to be decompressed whole just to list it, so this can take a long time, and closing the queue has to wait too. The queue should read archives and folders while the window keeps responding, and rows should appear when the reading is done. Each image inside an archive should get its own row, named after the archive, with the right kind and size. Its output should match the command line's byte for byte.

Right now `add_paths` turns the given strings into `std::vector<std::string>` and calls `queue_inputs` right on the window's thread. It then builds each row with `input_kind` and `input_bytes`, also on that thread. The File column shows `QFileInfo(...).fileName()`, so an entry such as `games.zip/first.iso` would show only `first.iso`. Whether `queue_inputs` already expands archives into entry paths still needs a look. Either way, walking a folder or listing an archive blocks the event loop for as long as it takes. For a `.tar.xz` that means decompressing the whole thing.

I want to split the work in two. One part is pure: it takes paths and returns the files with their kind and size, plus the notes for anything left out. The other part runs on the window's thread and turns those results into rows. Only a call given a folder, an archive name, or a path that points inside an archive goes off the thread, along with every path given with it. A plain file is cheap to read and can still be added at once. That keeps the existing single-file flows synchronous and their tests unchanged. The main dialog already lists dropped archives through the `OffThread` helper and reports it with `listing_input()`. Reusing that helper, rather than starting a thread by hand or reaching for QtConcurrent, gives me cancellation through `stop_asked()` and the same test hook. The queue then exposes `listing()` based on how many listings are pending. The helper should be the window's last member so it is destroyed first. That way a listing still running is cancelled and waited for before any rows are torn down.

There are some edge cases. The busy cursor and the "Reading…" summary should only be restored once no listing is left pending. The duplicate-path check has to keep working when results arrive late, so an entry added twice still gives one row. A cue sheet packed with its BIN must stay a single row whose size is the BIN's. Outputs for archive entries must go beside the archive, or into the chosen folder, named by the entry. Nothing should ever be written into the archive's own path.

The tests that add folders now have to wait for the listing to finish before counting rows. That applies to the mixed folder test and to the main-dialog drop that opens the queue. A `QTRY_VERIFY_WITH_TIMEOUT(!listing())` is enough for both.

New tests should cover several things. A zip holding two PSP ISOs should give two rows, "games.zip/first.iso" and "games.zip/second.iso". Both should show kind ISO, and their sizes should be formatted like the real files. The same test runs three ways: outputs beside the archive, outputs in a chosen folder, and an existing output skipped while the other still converts. Each output is compared byte for byte with what `convert` on the command line writes for the same entry path. The archive's folder must end up holding only the expected files and no temporary outputs. A zipped cue and BIN should give one BIN/CUE row that converts to CHD the same way the command line does.

The off-thread test gates the listing with the start hook. It checks that `listing()` is true and there are no rows yet, and that a posted timer still runs and opens the gate. After that, one row appears and Start is enabled. Then it starts a folder listing, closes the window mid-way, and checks that the listing counted as stopped rather than giving up.